When the ACIS import or export commands fail, the user is told only a numeric status, for example "Unable to read the ACIS file "x.sat" (status 3)". A bare number means nothing to users and gives them no hint of what to fix. Import failures should say in plain words why the file could not be read: it is missing, it is not a file, it cannot be opened, or its data is bad. Export failures should likewise name the common causes in words, so users can correct the problem and try again.

Right now AcisInCommand calls AcDbBody::acisIn and AcisOutCommand checks the status from the write. Both failure paths pass the Acad::ErrorStatus to StatusText, which only turns the enum into an integer. acisIn does know the cause at each refusal point: the name is empty, the stat fails, the path is not a regular file, the open or read fails, or the string cannot be sized. It also hands off to acis::ReadAcisEntities, which already fills in an optional error string with what is wrong with the data. That text gets lost because the public acisIn signature has no place to return it.

On the read side I don't want to change the AcDbBody::acisIn signature, since other callers rely on it. Instead I'll move the body into acis::ReadAcisFile, which takes an optional std::string* and fills it at every early return through a small lambda. It also passes the pointer on to ReadAcisEntities. acisIn then becomes a thin wrapper that passes no error pointer, so its behaviour stays the same. The command calls ReadAcisFile directly and converts the UTF-8 reason with winplat::FromUtf8. One thing to check: every failure path inside ReadAcisEntities needs to set the string, or the message ends with an empty reason after the colon.

The write side has no such detail channel. So I'll map the statuses that acisOut probably returns, eFileAccessErr, eGeneralModelingFailure and eNotApplicable, to sentences, and keep "status N" as the fallback. StatusText then has no callers and goes away.

Tests should check each read refusal text: an empty name, a missing path, a directory, and malformed data. They should also confirm that acisIn still returns the same statuses as before.